Two places scan text for a decimal number such as "-12.5e+03". One finds numbers inside running text so they can be shown to a set number of significant figures. The other checks and parses quantities that users type. Each has its own copy of the scanning rules, and the copies can drift apart, so a form one accepts could be handled differently by the other. I want one shared definition of what a decimal number looks like, with the formatting side keeping its rule that a number must not sit inside a word.

Today this file has a private `numberLength(text, i)`. It refuses a start that follows a word character (alphanumeric, underscore or point). It scans an optional sign, digits, an optional point and fraction, and an exponent. It then refuses the match if a word character other than a point follows it. The quantity parser has its own `numberLength(text)` that scans from position 0 with no word checks. The scanning core is the same idea written twice, and only the word-boundary rules really belong to running text.

I plan to lift the pure scan out as a public `decimalNumberLength(text, i)`, declared in the shared header with `i` defaulting to 0, so the quantity code can call it unchanged for `startsWithNumber` and `parseQuantity`. Its local `isDigit` becomes a lambda, because the free helper goes away. The word checks stay private in a wrapper, `numberInTextLength`, which `withSignificantNumbers` uses. It returns 0 when the character before is a word character, when the scan finds nothing, or when a word character other than a point follows. A trailing point is still allowed, so "5." at the end of a sentence keeps its number.

Before I merge the two scanners I need to check that they accept the same forms. The parser's copy takes a point with no digits after it, and it counts fraction digits toward "is this a number", so ".5" and "12." pass. The new header comment speaks of "a point followed by digits", so I need to settle which rule wins. Tests should pin ".5", "12.", "-3e", "1e+4", a number right after a letter, and a number followed by a letter. They should cover both the text formatter and the quantity parser.